Tests reach straight into the canvas and read or write its raw members for the placed element and for drags. They use textX and textY for where any dropped picture or header sits, overlayScale for what is really the element's width in pixels, overlayAngle for its turn, and dragSource and headerBoxDragged as bare integers. These names mislead readers and tie the tests to the canvas's internal layout. The placed element's position, width and angle, the drag source code and the dragged header box should be read and set through clearly named canvas calls. Every current expectation must stay exactly as it is.

Right now the drop tests read c.textX, c.textY and c.overlayScale right after dropFromStrip. They assign those members directly to stage a state before calling turntransparent. The values they check make the meaning plain. A drop of a 200 by 160 picture at (320, 256) expects overlayScale 240.0 and a top-left of (200, 160). A small header "made, 20 wide" expects 20.0. So overlayScale holds a width in pixels, not a scale factor. textX and textY hold the top-left of whatever element was placed, which is often a picture and not text. The tests in the other files do the same with overlayAngle, dragSource and headerBoxDragged.

The underlying problem is that these are public data members with names that no longer describe them, and any test or caller can write them freely. Renaming the fields would fix the names but would leave the coupling. I would rather give the canvas named getters and setters: elementX and elementY, overlayWidth, an element angle setter, a drag source setter paired with a dragSourceCode reader, and draggedHeaderBox. That way the storage can change later without touching every test. A setter also gives me one place to add bookkeeping if it is ever needed. The drag source takes the canvas enumeration on the way in, and the reader hands back the plain int the tests compare against, such as 2, 15 + i and int(canvas::dragNone).

Types need care, because QCOMPARE is strict about them. elementX and elementY must still return float, since the tests compare against 200.f and -20.f. overlayWidth must return double, since the tests compare against 240.0 and 638.0. A change in either type would break compilation or the comparisons.

The setters must be plain pass-throughs with no clamping. One test sets the X position to 3e9f on purpose so that the rotated draw fails and gets logged. Another sets the width to 600 to reach the "Max size reached" path. Negative positions such as (-20, -46) after a drop near the edge must also survive, because nothing is clamped there. If a setter tidies any of these values, those cases lose what they are testing.

Apart from the tests, the canvas class needs the new members and accessors, and every place inside the canvas that uses the old names has to follow. Other tests that touch these fields should be checked and moved over as well. Members such as rotateFlags, transparentOn and blendPercent are still used directly in these tests, and I leave them as they are for now rather than widen the change.

For verification, every existing expectation keeps its number unchanged. That covers the corner positions and the 320.0 width for each quarter drop. It also covers (85, 88) with a width of 30 for the smaller drop, and the 260 and 220 widths for the grow and shrink steps. Because the numbers stay the same, the tests confirm that the accessors only rename access and do not change behaviour. The staged states that now go through the setters, before turntransparent and the redraw checks, should still produce the same pixels.